When the user clicks Pause on the sequence tab before the Scripting Agent has published a PAUSE_WAIT item on its AGENT_PAUSE_PROCESS property, no pause request goes out. Pause should still ask the agent to pause-wait, so that pausing works right from the start.

The pause button's handler probably looks up the PAUSE_WAIT item in the cached AGENT_PAUSE_PROCESS property of the Scripting Agent before it sends anything. Before the library runs, the cache has no PAUSE_WAIT item for that property, so the lookup returns null and nothing is sent. The fix is to stop making the send depend on what the agent currently offers. The click should always send a change for "Scripting Agent", property AGENT_PAUSE_PROCESS, with PAUSE_WAIT set to On, and let the agent apply it once it defines the item. I could instead wait for the item to show up or grey out the button until then, but that would drop a click the user has already made.

The test first asserts that property_cache::get_item returns nullptr for PAUSE_WAIT, which pins down the precondition. It then takes an event mark, clicks pause, and checks that the server saw the device name, the property name and the item list [["PAUSE_WAIT", "On"]]. The resume path probably needs the same check for whether it depends on the cache.